When I edit a row's INTEGER PRIMARY KEY cell, the grid shows the new key. But later edits to that row, whether typed in place or written from a chosen value, are still sent to the old rowid. They fail or hit the wrong row. After a key change, further edits should reach the row where it now lives.

In ChosenValueWriter::updateFieldValue I read the row's rowid through the data port's read-only fieldValueObjectForTableViewRowIndex. I pass its string to DBInterface::updateField, then copy the stored value into the loaded cell. If the edited field is an INTEGER PRIMARY KEY, which is the rowid in SQLite, the row moves to a new rowid. The grid's cached rowid is never touched, so the next write targets a row that probably no longer exists, or a different one. updateField has to report the rowid the row holds after the write. I seed a string with the current rowid and pass its address, so an unchanged key simply round-trips.

I take a writable DBValue* through loadedValue instead of the const pointer, and assign the returned rowid back next to the stored value, only on success. InPlaceEditor::writeEdit gets the same out-parameter. It updates the rowid only when the shown page still holds the edited row, checked against target->rowid. updateField's signature changes, so every caller needs a look. A test should change a key to 7, edit another cell of that row, and read the edit back with "where id = 7".